The default progress window's Ctrl-C handling is per thread, but the interrupt handler it installs belongs to the whole process. When two threads each have a default window open and one of them closes, that close puts the old handler back while the other window is still open. After that, Ctrl-C no longer cancels the remaining window. The interrupt handler should stay in place as long as any default window on any thread is open, and go back only when the last one closes. A Ctrl-C should cancel every window open at that moment.

Today PercentDlgOpen calls InstallInterruptHandler whenever no progress handler is set for the thread, and PercentDlgClose always calls RestoreInterruptHandler. The window state in g_state is thread_local, but the handler and g_handlerInstalled are process-wide, and g_interrupted is a single atomic. So with windows open on threads A and B, closing A restores the previous handler under B. Close also restores even when a custom progress handler was in use and nothing was installed. That is probably harmless only if the restore function checks g_handlerInstalled, which I should confirm.

The fix is to reference-count the users of the process handler. I'll keep a count of open default windows under a mutex. The first window in installs the handler and the last one out restores it. Each thread also needs to remember whether its own window is counted. Close then releases only what open took, so a window opened with a custom handler, or a close with no matching open, leaves the count alone. A repeated open on the same thread must not count twice either. A per-thread flag, holdsInterrupt, in ProgressState covers all of these cases. I'll use a mutex and not a bare atomic counter, because the install and restore calls have to be ordered with the count change. Otherwise a close racing an open could restore after the new install. I'll allocate the mutex on the heap and never free it, since a window may close during static destruction at exit and a destroyed function-local static would be unsafe then.

Because g_interrupted is one flag for the process, Ctrl-C cancels every window open at the time. I'll write that down in the file's header comment along with the ownership rules. Whether g_interrupted is cleared at install time needs a look. With counting, it is cleared only when the first window opens, not when later ones do. That seems right, because one pending press should not be dropped by another thread's open.

Tests should cover two threads that open default windows, where one closes and a simulated interrupt still cancels the other. They should check that the handler is restored only after both windows close, that a close without an open changes nothing, and that a custom-handler window never touches the count.